The stock list report is slow to lay out, and the PDF export suffers most, because it lays the report out twice. Long descriptions and repeated cell texts are wrapped and measured in the report font again and again, and each wrap costs far more than it needs to. Layout should be quicker. Wrapped lines, captions and cell widths must stay exactly the same in every font.

Today `WrapText` builds each line one character at a time. For every candidate end it measures the whole prefix with `textWidth`, so a long line costs roughly quadratic work in its length. `fillDetailCell` runs this for every memo line, every type 3 label and every type 2 label too wide for its box. Type 2 cells also measure the whole text first. The PDF command repeats all of it on its second layout pass, and many texts repeat across rows anyway. I will remember results per distinct text: wrapped lines keyed by width and text, and measured widths keyed by text. Both caches are only valid for one font, so `StockQuickRepBeforePrint` must drop them whenever the report font it sets on `WLabel` differs from the one they were measured in. I will also make the wrapping guess line ends from single characters' advances, then confirm each guess with a real measurement. Kerning pairs and proportional or mixed full-width and half-width text mean the sum of advances alone is not trustworthy. A line must still take at least one character when the box is narrower than a character.

A test should compare `WrapText` against a plain scan of every prefix. It should use a fixed-pitch font, a proportional font and a kerning-heavy Latin font, Japanese text, and widths from 1 up to 300. Separately, PDF `DrawText` measures the body text even when the margin is zero, so I will skip that measurement then.